A damaged or hostile "logo.jpg" that claims a huge size is meant to be refused with "JPEG picture too large" before any memory is taken for it. That holds for ordinary baseline pictures, but not for progressive ones. A progressive picture claiming something like 8200 x 8200 pixels has the decoder set aside room for all its coefficients, some 200 MB, before the size is ever checked. The wanted outcome is the same early refusal for progressive pictures, with the same error text, and a test that proves it.

Today `DecodeJpeg` reads the header, asks for RGB output and calls `jpeg_start_decompress`. Only after that does it look at `output_components` and then compare `output_width * output_height` against `MaxJpegPixels`. For a baseline picture that order does little harm, because starting the decoder takes only modest buffers. For a progressive picture (frame marker 0xC2) the decoder has to keep every coefficient while the scans arrive. It probably reserves that space, and likely reads the scans too, inside `jpeg_start_decompress`. So the pixel limit comes too late to stop the allocation it was written to prevent.

The fix I want is to have the output dimensions before starting the decoder. `jpeg_calc_output_dimensions` fills `output_width` and `output_height` from the header and the chosen output settings, the same values `jpeg_start_decompress` would produce. So I can run the `MaxJpegPixels` comparison first and only start the decoder once it passes. I could instead parse the SOF bytes myself, or lower the library's memory ceiling in production code. The first duplicates what libjpeg already knows and would ignore any output scaling. The second would turn the refusal into some other library error with a different message. Calculating the dimensions keeps one check with one message for both kinds of picture. The colour-space check stays after `jpeg_start_decompress`, as before. One side effect is that a picture that is both oversized and in the wrong colour space now reports the size first, which seems the more useful answer.

In this test file I first pull the frame-patching loop out of the existing oversize test into a helper that takes the marker byte and writes a claimed height and width into the frame header. It gives up the ad hoc 0xEA/0x60 byte writes for explicit 16-bit values. The existing test then claims 60000 x 60000 through it on marker 0xC0 and keeps its expectations: the error text, and an untouched `image` whose width is still 4.

The new test needs a progressive picture, which the program's own encoder never writes. I convert the baseline output losslessly instead. The converter reads the coefficients with `jpeg_read_coefficients`, copies the critical parameters, turns on `jpeg_simple_progression` and writes the coefficients out again. This needs `jpeglib.h` in the test, along with `<cstdio>`, `<string>` and `<vector>`. Before patching the header, the test decodes the converted bytes once. That way a failure later cannot come from a broken conversion. Then it claims 8200 x 8200 on marker 0xC2.

To show that no coefficient memory is taken, I hold libjpeg to 32 MB through the `JPEGMEM` environment variable. The library reads that variable when a decompressor is created. If the decoder did start, it would probably fail on memory with some other message rather than the expected one. The test asserts that the error is exactly "JPEG picture too large". It saves any existing `JPEGMEM` value and puts it back, or unsets the variable, afterwards, so other tests run under normal limits. `setenv` and `unsetenv` are POSIX, which should be acceptable for these tests, though I should check whether the test target builds anywhere without them.

Edge cases to keep in mind: the patch helper looks for the first 0xFF followed by the frame marker. That only works if no earlier bytes form the same pair. For a freshly encoded 16 x 16 picture the frame header comes early, and the helper returns false otherwise, so the assertion catches a miss. The restore step runs only if the `EXPECT`s do not abort, and `EXPECT` does not abort, so the environment is restored even on failure.